The tool-button size is defined in more than one place. The button header hardcodes its own side length, and the frame layout repeats the same 24 as a separate palette width. If the button face size changes, the palette column, the button windows and their painting can fall out of step. There should be one size, owned alongside the button face resource, and everything else should follow it.

Right now this file creates each palette button at y = TOOL_BUTTON_SIDE * i, with width and height TOOL_BUTTON_SIDE. When it paints a button, it BitBlts exactly that square from the button's bitmap. TOOL_BUTTON_SIDE is a literal 24 in the button header, and the frame layout header has its own PALETTE_WIDTH of 24. Nothing ties either number to the actual button face images, so changing the art would leave two hand-kept constants to update.

I'm taking the size from the resource header that describes the button face and calling it TOOL_BUTTON_SIZE there. The button header includes that header instead of defining its own constant, and PALETTE_WIDTH becomes TOOL_BUTTON_SIZE, so the column is one button wide. In this file the work is just renaming the uses in paintButton and createToolPalette. The layout and behaviour stay the same, provided the resource value is still 24, which I still need to confirm.

I also need to search the rest of the project for any leftover TOOL_BUTTON_SIDE references, since the old name goes away. In the same change I'm swapping the magic command IDs 210 and 221 in the tests for CMD_UNDO and CMD_DELETE from the menu resource header. A test worth adding would check that the palette width equals the button size and that the buttons stack without gaps.